The Domoticz provider repeats the same code in several places, and the copies can drift apart. Each list decoder (scenes, user variables, log entries) has its own loop that checks whether an element is null or an object, matches keys without regard to letter case, and reads text fields. The command sender also builds nearly the same scene and "Set Level" requests in several branches. I want this consolidated so each rule lives in one place. The requests sent, the decoded results and the error messages must stay exactly as they are now.

Right now `SendCommand` has six branches after the security one, and several of them build the same thing. A scene-prefixed ID goes to "switchscene" with its own small On/Off mapping for `kSceneOn`/`kSceneOff`, falling back to `SwitchCommand`. A bare scene action on a plain ID builds "switchscene" again with the same On/Off choice. `kSetLevel` and the generic "has a value" case each build "switchlight" with "Set Level". They differ only in that `kSetLevel` adds the level only when there is a value. `decodeGroups` also has a hand-written loop over fields: a null element is allowed, a non-object element fails with "scena: atteso oggetto, trovato %s", and the idx/Name/Type keys are matched with `EqualFold` and read through `json::Text`. The user-variable and log decoders repeat the same loop with a different label.

For the decoders I'm moving that loop into a shared `readTextFields` in the device decoding unit. It takes the element, the label for the error, and a list of key/target pairs. It returns empty for a null element and fails with "<what>: atteso oggetto, trovato …" for a non-object. Keys are matched case-insensitively, and any named field that isn't text fails. `decodeGroups` then only declares idx, name and type and fills the `DeviceGroup` afterwards. A null element still yields a group with empty ID and Name and the "📦" icon, as before. Type is still read and still unused. I keep it in the list on purpose, because today a non-text Type fails the whole list, and I note that next to the declaration. The `using json::element_type` line goes away, since nothing here needs it anymore.

For `SendCommand` I teach `SwitchCommand` that `kSceneOn` maps to "On" and `kSceneOff` maps to "Off". That removes the need for a separate scene-specific switch. The two "switchscene" branches then merge into one condition: a scene ID, or a scene action. The idx is stripped of `kScenePrefix` only when the ID actually carries it, and the command always comes from `SwitchCommand`. The two "Set Level" paths fold into the final "switchlight" branch. If the action is `kSetLevel` or there is a value, the command is "Set Level" and the level is added only when a value exists. Otherwise the command is the mapped action. Probably other callers of `SwitchCommand` are worth a quick check, because it now maps two more actions. Any that passed scene actions through would have received the raw action text before.

I need to check the ordering closely. Before, `kSetLevel` was tested ahead of `kSetSetpoint`, and the generic value case came after it. `kSetSetpoint` can't be `kSetLevel`, so putting the setpoint branch first and the level handling in the last branch picks the same path for every input. A scene action on a plain ID still reaches "switchscene" before any value check, as it did. With a scene ID and a non-scene action such as `kToggle`, the command still comes from `SwitchCommand`.

I'm not merging the setpoint branch into the rest. It sends "udevice" with a fixed nvalue and an svalue, not a switch command, so it would only add conditions to the shared path.

Tests should pin the exact parameters sent for each combination:
- a scene ID with `kSceneOn`, `kSceneOff` and `kToggle`;
- a plain ID with a scene action, which must give the unstripped idx and "switchscene";
- `kSetLevel` with and without a value;
- an unknown action that carries a value;
- a bare on/off.

On the decoding side, they should cover a null element in the scene list, a non-object element with the "scena" message, mixed-case keys, and a numeric Type that must fail the list.